When a photo is saved as a TIFF, or as a JPEG, its EXIF image width and height should give the size of the picture actually written. Today they are corrected only when the picture was resampled or read scaled down. A photo whose record was already wrong (6000 x 4000 on a 640 x 480 picture) keeps the wrong size. The saved photo's record itself must stay as it was.

In TIFFWriteStream, the EXIF branch builds a TEXIFWrittenSize guard. It overwrites EXIF_ExifImageWidth and EXIF_ExifImageHeight in Params only when it judges the picture resized: its size differs from Params.Width and Params.Height, or JPEG_Scale_Used is above 1. Its destructor puts the old values back. So a picture saved at the size it was read at writes whatever the record said, true or not, and the writer has to mutate the caller's params to get anything else. I want WriteExifTags to take the picture being written. When the tag writer reaches tags 40962 or 40963, it should emit that picture's width or height, leaving the record untouched. The "is there a picture" test (non-null with positive width and height) is needed both there and for the later image plan, so I compute it once as picture and reuse it.

The size is only substituted for fields the record already holds, so no new fields appear. With no picture, or an empty one, the record's values go out as they are. The JPEG marker path drops the guard too, and the JPEG writer probably has to supply the size itself; that still needs a look. Tests should cover a 640 x 480 photo whose record claims 6000 x 4000. It must report the size it is saved at when saved at full size, resampled, and read at half scale, both as JPEG and as TIFF. The in-memory record must still say 6000 x 4000 afterwards.